The Quick Text mode page is currently an empty borderless window. It should offer four text boxes, each of which can be spoken aloud or recorded to a wave file, plus a way to clear all four at once. Until then, users who pick the Quick Text mode get a page that does nothing.

Today frmRandomText is only a frameless QMdiSubWindow with a constructor and Form_Load. The main window sizes it like the editor page, and nothing else happens. The Programmed Buttons page is getting its rows at the same time: a group box, fixed arrays sized by a rowCount constant, indexed object names, and per-row click handlers that take the row index. I am following that shape here, with a group box fraManual, arrays Text1, cmdPlay and cmdRecord of four, a single cmdClear, and a private buildRow(i) plus textOf(i). That keeps the two mode pages alike and lets tests find the controls by name and by array.

Unlike the buttons page, this page stores nothing. The texts go unchanged to the main window's speech and recording calls, so there is no file to repair. The main window also has to pass the editor's colours to the boxes, and I still need to look at where it does this. Tests should check that each play and record click passes exactly its own box's text, and that clear empties all four.